A read of several files as one document takes its files as a File type nested inside DocumentTextReader. Callers that only want to hand over documents, such as the importer, the command-line tools and the tests, have to name the reader to describe a file. The file description should be its own standalone document type, so that every layer can share it without depending on the reader.

Today the multi-file overload of DocumentTextReader::read takes a span of DocumentTextReader::File, a struct declared in the reader's header that holds a string_view of the bytes, a UTType and a name. Because it lives inside the reader's namespace, DocumentRecipeImporter::draft and the tests spell it as document::DocumentTextReader::File. The CLI also keeps its own NamedFile and converts it through a forReader helper. I'll move the struct to cuvo/document/DocumentFile.h as document::DocumentFile and include that header from the reader's header. The struct keeps the same three fields in the same order, so brace initialisers like {left, UTType::png, "left.png"} keep compiling. A nested alias would avoid touching callers, but it would keep them tied to the reader, so I'm replacing the nested type outright.

In the reader's source only the name of the file type changes. The named lambda and the loop that opens PDFs first take DocumentFile, and the page-count logic stays as it is. The header comment loses its description of the fields, since DocumentFile now documents them, but it keeps "typed as for read". The importer's draft overload, the CLI's InputFile::documents and the tests must switch to the new type. Behaviour doesn't change, so the existing multi-file tests (facing pages, text files in place, locked PDFs) are enough to cover it once they use document::DocumentFile.